CheckRunnable only reads the group wake table, yet it has to cast away const to look up its character's group flag, because the local lookup helper takes a mutable vector. Reading a stored, possibly damaged group index from a const table should not need a cast. The wake-and-check behaviour, including the fallback for damaged group numbers, must stay the same.

Today a local helper, GroupWake, wraps StoredElement with the "stage chara group" site string and takes a mutable std::vector<uint8_t>&. CheckAppear writes through it to set a group's wake flag, which is fine. CheckRunnable receives groupWake as const, though, and only reads the flag, but it still has to const_cast the vector to get a pointer. That cast sits in stage logic, where it has no business. The cause is that StoredElement itself has only a non-const overload.

I'd rather fix this at the source than add a const twin of GroupWake. The plan is a const overload of StoredElement next to the existing one, returning const T*. It can forward to the mutable version, so the bounds report and the fallback to element 0 (nullptr for an empty table) stay in one place. With that, GroupWake has nothing left to do. I'll replace it with a site-name constant and call StoredElement directly from both places, so both keep the same site label for the once-only report. A test should pin down that CheckRunnable still returns the same results for a damaged group number and for an empty table.